A component's event thread waits for EV_RXCHAR by sleeping on the wait record's event. The comm service thread has to read the line and then signal that event, so every incoming byte wakes two threads. We want the waiting thread to be able to take that byte itself, so one byte wakes one thread. The RX-character latency benchmark should also measure both ways of waiting, so the difference shows up side by side.

Today TComThread::WaitForEvent handles ERROR_IO_PENDING with WaitForSingleObject on wait_->event and dispatches the mask when that returns. The comm device's service thread polls the descriptor, fills the queue and completes the wait. For a single byte that means the service thread wakes, takes the device lock, completes the wait and signals the event, and only then is the event thread scheduled. I want the event thread to sleep in GetOverlappedResult(handle_, &wait_->overlapped, ..., TRUE) instead, and have the comm layer let that caller read the line while it is blocked. A second wake descriptor is probably needed so wake() can reach a thread that is helping. close() also has to wait until the helper lets go of the descriptor before the service thread is joined. Simply having the service thread signal the event sooner would not help, because the cost is the extra thread hop itself.

The benchmark now takes an argument. With range(0) of 0, WaitCommEvent is followed by a wait on line.event, which is the old path. With 1, it is followed by GetOverlappedResult with bWait TRUE, the way the event threads now do it. Each run is labelled so the two rows can be told apart, and the header comment says that both are measured. One case to watch: the byte can be consumed by the helper before the follow-up ReadFile. That ReadFile still has to get that byte back from the queue and not block, so the comm layer also has the service thread take the line again once another call comes in on the device.